Every host connected to the program reads and writes the same list slots. When a DDE host lists models or fills txt_enreg slots, a TCP host sees that list, and one host's listing can clobber another's mid-transfer. Each host should have its own slots and its own list transfer. Shared panel values such as the version should still read the same for every host.

Right now the slots behind txt_enreg and the DDE enregN requests live on the shared panel, so whatever one conversation lists is what every other conversation reads. This test currently asserts exactly that: after the DDE host's REQUEST enreg0 returns "[VAR]Numero", a TCP host's GETVAR txt_enreg(0) returns the same string. Once the turn mechanism keys slots and the list transfer on the conversation, as it already does for the status word and spool name, this expectation becomes wrong and has to be turned around.

I'll rewrite the comment to say both carriers still reach the same panel but each host has its own slots. To prove the TCP host really does reach the panel, it should read GETVAR version and get "1.8". Its txt_enreg(0) should then come back empty. The rest of the conversation stays as it is: the DDE host reinitiates CnDDE and stops the program. The deeper checks, with two hosts listing different models at once and SETVAR staying private, belong in the new multi-host test.